The CLI test files each carry their own copy of the same plumbing. There is an outcome struct wrapping cli::Run with string streams, a "slurp" helper that reads a file into a string, and a hand-rolled temporary directory built from the temp path and the process id, created in SetUp and removed in TearDown. Save and open calls on documents are repeated with the same ASSERT boilerplate. The copies drift apart in small ways: one keeps stdout and another drops it, and one reads bytes while another reads a string. The test files should share one version of this support so that each test shows only what it checks.

Today the export command test defines its own Outcome with a code and an err string. Its exportTrack prepends "export", runs cli::Run into two ostringstreams and copies out the error text. It has a slurp helper that reads a path in binary mode. Its fixture builds a directory named from the temp directory and ::getpid(), creates it in SetUp and removes it in TearDown. It saves each document through a local save() that asserts on OnSaveDocument. The build, profile and name-text tests repeat the same pattern with small differences, which is the real problem. Each file has its own harness, and any fix to one of them has to be made everywhere.

My plan is to use the shared support headers in this file. CliRun.h supplies builders::runCli and a CliOutcome type, and I alias Outcome to CliOutcome so the existing tests keep reading o.code and o.err. ScratchDir.h supplies builders::Scratch for the per-fixture directory and builders::readFile in place of slurp. Saving goes through builders::saved, which I wrap in ASSERT_TRUE. That fits better than keeping a local void helper, because a failed ASSERT inside a helper only leaves that helper and SetUp would carry on. With the check in SetUp itself, a failed save stops the test where it happens. I still need to confirm that saved() reports the error text in its failure message, or the diagnostics get weaker.

The fixture keeps its path() and filesInDir() helpers, so the test bodies do not change. path() becomes dir.file(name), and filesInDir() casts dir.entries() to size_t. The member order matters here. track, empty and floor are initialised from path(), so the Scratch member has to be declared before them, exactly as the old fs::path was. I no longer need explicit create_directories or remove_all, on the assumption that Scratch creates the directory when it is constructed and removes it when it is destroyed. I should check that it does. I also want to check that its name is unique per process, since the old code relied on the pid to keep parallel runs apart. The fstream and sstream includes, and the direct include of cli/CliCommands.h, can go once nothing here uses them. The namespace alias fs stays, because the symlink test still calls fs::create_symlink.

I also fold the four near-identical ASSERT_EQ calls in the scale test into a loop over the four file names. Each failure streams the name, so a failing format is still easy to spot. The checks after the loop stay the same: the OBJ header comment, the PLY object comment and the glTF/GLB extras string.

Other files change along the same lines. The build test drops its bytesOf, open and filesInDir members and compares library contents as strings instead of byte vectors. The profile test uses its Scratch under the name scratch. The name-text test binds run to builders::runCli and keeps stdout through CliOutcome. That only works if CliOutcome carries an out field as well as code and err, so I need to confirm the shared type has it.

No assertion in this file changes meaning, so the existing tests are the check. The marble diameter test still pins the leading 43 characters of the header, and the scale test still pins the OBJ comment prefix. The symlink test still pins exit code 1 and the unchanged document bytes, and exit code 2 with "Cannot save" for a missing folder. What matters is that the whole suite still passes and that no scratch directories are left behind after a run.